When the user presses "Cancelar" while the diary numbering is being saved for MovimentoContabil.xml, the interrupted statement fails and the run is reported as an Impeditivo error ("Numeração dos lançamentos do diário não gravada…") even though nothing went wrong. The rollback is correct, but a cancel should end like any other cancel: no error line in the log, no file written, the lock and the numbers as they were, the waiting dialog closed, and the file's line shown as not filled. The failure-path test should cover both cases.

In gera, the numbering runs inside a try. When numeracao.executa() returns false, the cancel happened while waiting and the function simply returns. If any statement throws, the catch always logs an Impeditivo with NumeracaoLancamentos::problema(e), on the assumption that the database refused something. But pressing "Cancelar" during the write interrupts the running statement, and that interruption also reaches the catch as an exception. So a user's own cancel ends up in the log as a blocking error. The transaction is rolled back either way, so the data is fine. Only the report is wrong.

The simplest fix is at the start of the catch: if arquivo.cancelado() is true, return without logging. That matches the existing early return for a cancel during the wait. I prefer this to classifying the exception by its database error code. The cancel flag is what the user actually did, and I don't have to know how the driver reports an interrupted statement. There is one edge case. A real database failure that happens right after the user pressed Cancelar is also silenced. That is acceptable, because nothing is written and the user asked to stop anyway.

The test falhaDesfazTudo becomes data-driven, with a "cancelado" column. In the cancelled row, visao.aoAguardar turns the cancel on when the waiting text contains "Salvando", so the trigger's failure arrives with the cancel already set. Both rows check five things: gera returns no bytes, no file is written, the numbers are unchanged, the lock stays at 2014-12-31, and aguardeAberto is false. The cancelled row also checks that the log is empty and that there is exactly one visible line, not filled. The plain failure row keeps checking the single Impeditivo log line.